The SolarSystem model exposes its bodies, orbital elements, parent links, positions and central body as public fields. Any caller can resize or reorder one vector and leave the parallel vectors out of step. The model should keep these arrays consistent itself and give callers read-only access, and every caller must keep working.

Today, callers such as the benchmarks, the oppositions code and the subset builder reach directly into `model.bodies`, `model.elements`, `model.parent_of` and `model.positions`. `subset_model` even clears all four vectors by hand and pushes to each in turn, so it depends on knowing every parallel array. If a new per-body array is added later, every such site silently breaks the one-entry-per-body invariant. The fix is to make these members private and expose const accessors. Writes go through a small set of mutators: setting the central body, clearing the bodies, and adding one body with its elements, parent and position together. I prefer that to keeping public fields with a convention comment, because the compiler then enforces the invariant.

In this benchmark file the work is only mechanical. The loop over elements, the `positions().data()` handed to DoNotOptimize, and the body counts switch to accessor calls, and the measured work stays the same. The accessors probably need to return const references so the benchmarks time no copies. The existing tests that check body counts and Mars positions should still pass once they read through the accessors. They are what confirms that reads through the accessors match the old fields.